Components such as the workspace manager each build their "[WorkspaceManager] " style prefix by hand before writing to the engine log. This is repetitive and easy to get wrong. I want one way for a component to get a log view that tags every line it writes with its name. Plain messages containing braces must be written unchanged, not treated as formats.

Today EngineLog::Log takes a finished line. It hands the bare line to the OnLog sink and writes a dated copy to standard error. Any component prefix has to be part of that line already. I'll add a small TaggedLog class next to EngineLog. It builds the "[component] " tag once with fmt::format, and it keeps a pointer to the log so copies stay cheap. Because it holds a pointer, the log must outlive every copy. log() appends the message to the tag verbatim. logf() formats first, using a checked fmt::format_string, and then calls log(). Keeping these two separate is the edge case: a literal such as "done {}" must never go through the formatter. Lines with other markers, like "[SYSTEM]", still go straight to EngineLog.

The test should pin down a few things. The sink receives "[WorkspaceManager] Step 3: x" and "[WorkspaceManager] done {}". A direct Log call stays untagged. Standard error carries the tagged text after the date, as " [WorkspaceManager] Step 3: x" followed by a newline. Call sites that build the prefix by hand probably need to move over too. The tests that switch to a step-run harness suggest this is happening alongside.